Copy and the case-changing Format commands decide between rich text and plain text from whatever name the file dialog last held, not from the open document. After opening a favourite or exporting a selection, that name can belong to a different file. A plain document may then be treated as RTF, or an RTF document as plain. The choice should follow the document's own current file, and an untitled document should count as plain text.

Today `EditCommands::copy` and `TransformCommands::changeCase` both call `IsRichTextName(m_main.dlgCommonDialog().FileName)`. The dialog's FileName is shared state. Opening a favourite probably bypasses the dialog, and exporting a selection writes its own name there, so it can drift from the file actually in the editor. The document state already carries `CurrentFile`, which is what really identifies the document. I'll give `DocumentState` an `isRichText()` that applies `IsRichTextName` to `CurrentFile`, and call it from both places. That keeps the "ends in rtf, any case" rule in one spot rather than inlining it again at each caller. An empty `CurrentFile` is shorter than 3 characters, so `IsRichTextName` returns false and an untitled document counts as plain until it is saved as RTF.

The tests have to stop treating the dialog name as the source. They should set `CurrentFile` instead, with `""` replacing "Untitled" as the plain case. After filling, they deliberately set the dialog's FileName to the opposite type: "Untitled" when the document is rich, "export.rtf" when it is plain, and "other.txt"/"other.rtf" in the copy fixture. That pins down that the dialog's name no longer matters. Other uses of the dialog name still need a look.